The read-only multi-line text boxes (the prompt, the capture notice and the exit panel's credit) each carry a full text editor, with its own document and layout, just to show a few lines. They should be light, plain painted boxes. They must still wrap at words, and break a word too long for its line onto the next. They must keep their colours, frame and centring.

Today boite_multiligne builds a QTextEdit for each multi-line box. It makes it read-only, removes focus, scroll bars and interaction, sets a one-pixel document margin, and makes the viewport transparent to mouse events. That is a lot of machinery for text nobody edits. I will replace it with a small QFrame subclass, Boite. It stores the string and a QTextOption set to top alignment, centred or left, with WrapAtWordBoundaryOrAnywhere so that a word too long for a line still breaks. Its paintEvent draws the text inside contentsRect, one pixel in from the frame. I leave the bottom edge open so that a line cut by the box's edge still shows down to the frame. It takes a sunken StyledPanel when bordered and NoFrame otherwise, with Base behind and Text in front.

Other code has to follow. The creation switch, set_texte and text reading now go through Boite. Colour roles were found by widget type, so Boite must map to Base and Text, the same as QLineEdit. A test should grab the small-layout prompt showing "  CONFISQUEZ" and check for ink on both the first and the second line. It should also check that the corner has the back colour and that the text reads back unchanged.